The chevron icon's pixmaps can come out with garbage behind the chevrons. Whatever memory the pixmap happened to hold shows through, so the icon can look smeared or boxed depending on the platform. Pixels the chevrons don't cover should be fully transparent, and the application-setup test should check this.

The chevron icon engine overrides only paint() and clone(), and paint() draws a stroked path with no brush. When something asks the icon for a pixmap, Qt's default pixmap() paints onto a new pixmap it never clears. The chevrons then sit on whatever bytes were already in that buffer. The stroke is fine, but the background is undefined. I'll override pixmap() and scaledPixmap() in the engine so they allocate size times scale, fill with Qt::transparent, paint into the full rect, and set the device pixel ratio. pixmap() forwards with scale 1.0. Overriding both keeps the high-DPI path from falling back to the uncleared default. That needs a QPixmap include.

The existing test in ApplicationSetup already counts inked pixels in the rendered chevron and requires more than 10. I'll add checks that pixel (0, 0) and (15, 15) have alpha 0. The stroke probably doesn't reach those spots, so with garbage memory they would likely fail.